Home screen icons can be dragged to new positions, but they cannot be resized. There is a preference that says resizing is allowed (`allowResize` under the browser preferences), yet a two-finger pinch on an icon does nothing. When the preference is on, pinching an icon should scale it about its centre, following the fingers. The new size should be saved the same way a dragged position is, so it is still there after the grid is rebuilt. Placeholders must not resize. When the preference is off, pinching should change nothing.

Today a home cell only knows about the mouse. A press records a position. A move past the threshold sets `m_dragging`, turns on a light-gray background through `setAutoFillBackground` and a stylesheet, raises the cell and emits `dragged`. The release clears the styling and emits either `dropped` or `tapped`. The controller wires these in `reloadData`, calls `setHasDragged` on a drag, and in `onCellDropped` writes the cell's geometry into the item's stored `Frame` and saves the settings. Nothing listens for gestures, so a pinch has nowhere to go and `allowResize` has no effect.

I plan to grab `Qt::PinchGesture` on the cell only when it is resizable, and to handle it in an `event` override. For each gesture event I hand the gesture's state and `scaleFactor()`, which is the scale since the previous step, to a public `pinch(scale, state)` method. I'm not using `totalScaleFactor`, so the frame follows the fingers step by step, and having the step logic in a plain method lets a test drive it without synthesising touch events. The scaling maths goes into a `pinched(Frame, double)` helper next to the existing drop logic, which I'm assuming is in IconDrop. That way it can be checked on its own, and the helper should leave the frame unchanged for a scale of zero, a negative scale or NaN.

Rounding is a concern. If each step read the integer `geometry()`, many small steps could lose size or drift off-centre. So the cell keeps a `QRectF m_pinchFrame` for the length of the pinch, scales that exact rect, and only rounds when it calls `setGeometry`. The pinch starts on `GestureStarted`, or whenever `m_pinchFrame` is null, which covers a missed start. At that point the cell seeds the frame from `geometry()`, highlights, raises and emits `resizeStarted`. On `GestureFinished` or `GestureCanceled` it clears the frame, drops the highlight and emits `resized`. The step in that final event is still applied before finishing. A canceled pinch therefore keeps its size rather than reverting, which seems acceptable. If the cell is not resizable, `pinch` returns at once.

The drag highlight is two calls repeated in two places, and the pinch needs the same highlight. I'll factor it into a private `setHighlighted(bool)` and use it in both the mouse handlers and `pinch`. `setResizable` returns early when nothing changes, so the gesture is never grabbed or ungrabbed twice.

In the controller, `reloadData` sets each cell resizable when it is not a placeholder and `settings.kvBrowPref.allowResize` is true. It connects `resizeStarted` to `setHasDragged`, because a resized layout should be treated as customised just like a dragged one. It connects `resized` to a new `onCellResized`. That handler bounds-checks the tag against both `m_items` and `m_cells` and looks up `storedFrame`. If there is no stored frame it returns. Otherwise it writes the geometry into the frame and saves. Unlike drop, there is no snapping back, so a resize always sticks. The header needs the new signals, the two methods, the `event` override and the members, and the source file needs the `QGestureEvent` include.

The tests should cover the helper: scale 2 and 0.5 about the centre, identity at 1, and no change for 0, -1 and NaN. On the home screen, for both values of the preference, the test calls `pinch` with 1.5 (started), 1.0 (updated) and 2.0 (finished). When the preference is off, the geometry and the has-dragged flag must stay untouched. When it is on, the size must be three times the original with the same centre, the stored landscape frame must match the geometry, the flag must be set, and the size must survive a rebuild of the home view.